Dropping a folder onto the picture list adds only the pictures directly inside it, and its subfolders are ignored. A dropped tree should bring in every picture under it, and each folder's pieces should land in a matching folder under the destination, so the chapters of a book stay apart.

Today PicturePathsFrom lists only the files directly inside a dropped folder, in name order, and the PictureAdder queue carries just a path per file. So pictureReady reports a path and size, and nothing records which folder of the tree a picture came from. Expanding the whole tree is simple enough through the engine's FilesUnder. The harder part is that the folder has to follow each file through the asynchronous decode and out the far end. I'll give add a parallel folders list that defaults to empty, store it in Entry, and emit it with pictureReady. Keeping the folder next to the path in the queue means results that arrive out of order still match up, and existing callers keep working.

Files added on their own, and calls that pass no folders, get an empty folder through folders.value(i), which means the destination itself. PictureList then needs to keep the folder on each row and expose it to the run through rowFolder, and the header comment for add has to be reworded. The tests should check that a folder's own pictures come before those of its subfolders, that the count and the numbering include the deeper files, and that each subfolder of a tree is cut as its own batch.